The `list` command picks its HID backend from a process-wide global selection. Tests therefore have to set and reset that global around each run. `list` should use whatever system backend the caller passes to the CLI. With `--virtual` it should still use the virtual generator. This keeps runs isolated and brings `list` in line with the other generator commands.

Right now `ListCommand` calls a local helper, `ListedBackend`. When `--virtual` is absent it returns `SelectedHidBackend()`, which is global state. When `--virtual` is given it builds `VirtualGeneratorBus()` from the virtual-faults header. The list tests push a bus into `SelectHidBackend` and clear it again, in `TearDown` or right after the run. That is fragile: one test forgetting the reset leaks its bus into the next test. The other commands are moving to a shared backend choice that is built against `c.systemBackend`. Keeping a separate path in `list` would duplicate how the virtual bus gets built, and that building is leaving `virtual_faults`.

So I drop the helper. I fill a `BackendChoice` with only `virtualGenerator` taken from `--virtual`, then call `MakeBackend(choice, c.systemBackend)`. `list` takes no fault switches or report log, so those fields stay at their defaults. What `MakeBackend` does when the system backend is null still needs a look. Tests should pass a bus through `RunCli` and check that the numbered generators and the empty `[]` JSON come from that bus, with no global selection involved.